Today, when a cut is stopped and the operator then jogs the carriages or runs a return move, nothing tells the stopped cut that the machine moved. Resume only compares the counted position, and that position is unreliable when home is not set. Any manual motion from this program needs to leave a trace that a later resume can check, so that a cut never continues from the wrong place.

ManualMover has three entry points that drive the port directly: distanceMove, continuousMove and runPlan. Each one returns Ignored when already moving. Otherwise it opens a MovingScope, takes MotionPriority and starts stepping. None of them records that motion happened. The resume check, refuseMovedCarriages, is gaining parameters for a motion stamp (a `moved` text and whether the motion came from this program). The cut record is also gaining a motionStamp, so every mover has to stamp. The script runner, the port troubleshooter and CutRunner are also getting markMotion calls with a label, so I'm doing the same here. The labels are "a jog" for both jog paths and "a return move" for runPlan.

The call goes right after the moving_ guard and MovingScope, before MotionPriority. That way an ignored request stamps nothing, and the stamp is in place before the first step leaves. The controller path in continuousMove returns into controllerMove before reaching this point, and so does the early-return branch in distanceMove. I still need to check whether controllerMove stamps on its own, because moves sent through the controller move the carriages too. A test should jog after a stopped cut and expect the resume to be refused with the jog named in the message. It should also check that an Ignored call leaves the stamp unchanged.